The small helpers that HUD and window code use to read, move and show widgets, to test a point against a centred rectangle, and to play one-shot interface sounds currently live in the game's shell layer. Nothing about them is specific to this game, and framework-level windows cannot reach them without depending on shell code. They should move into the framework layer under its namespace. Shell callers such as the destruction button HUD should use them from there, with the same behaviour as today: same sizes, positions, visibility, hit tests and click sounds.

Today the destruction button HUD includes the shell's sound and widget helper headers. Its accessors and mutators for the destroy, buy and place buttons, such as `destroy_button_size`, `move_buy_button` and `show_place_button`, call `widget_size`, `move_widget` and `show_widget` unqualified from inside `namespace game`. `hit_test` loops over the three ids, skips a missing button, takes its position with `widget_position` and checks the point with `hud_point_in_centred_rect` against the button's width and height. `on_control` plays "sound_button_click" through `play_once` before asking the current level scene to act.

The problem is where these helpers sit. They only work with generic GUI widgets and sound names, yet they live under shell, so the framework cannot use them without reaching upward. I'm moving the two headers to the framework directory and putting their functions in `KOR_GF`, the namespace that already holds things like `KOR_GF::WINDOW_OPENED`.

Once the functions leave `game`, the unqualified calls here stop resolving. Argument-dependent lookup won't rescue them. The widget arguments are `KOR::KC_GUI_BUTTON5` pointers, so ADL looks in `KOR`, not `KOR_GF`. `play_once` takes only a string literal, so it gets no ADL at all. I could add a using-directive for `KOR_GF` at the top of each shell file, but that hides where the helpers come from and invites clashes if a shell-side name with the same spelling lingers anywhere. Writing `KOR_GF::` at each call site is explicit and costs little. So in this file I switch the includes to the framework paths and qualify every call to `widget_size`, `widget_position`, `move_widget`, `show_widget`, `hud_point_in_centred_rect` and `play_once`.

`widget_of` stays unqualified. Whether it moves with the rest, or stays in `game` and keeps resolving, still needs a look, and the same goes for `show_number` in the completion button. The behaviour of this file must not change. The null-button skip in `hit_test`, the early return in `on_control` for ids other than `kDestroy`, `kBuy` and `kPlace`, and the ordering where the click sound plays before the scene lookup all stay as they are. The helpers should presumably still handle a null widget the way they do now, since callers like `move_destroy_button` pass `widget_of` results straight through without checking.

Every other shell user of these helpers needs the same treatment. That covers the completion button, the tutorial panel, the press panel, the finish panel and the shop window. Each one gets the framework include in place of the shell one and `KOR_GF::` on each helper call. Files that only included the sound helper's header just swap that single include. Afterwards I'll search for any remaining unqualified helper calls and for includes of the old shell paths. The old headers should be removed rather than kept as forwarding shims, so that nothing quietly keeps depending on shell.

For tests, a clean build is the main guard, since a missed qualification fails to compile. Beyond that, the tests should pin down that `hit_test` returns true for a point inside a visible button's centred rectangle and false outside it. They should check that the size and position accessors report the same values as before, and that the show and move calls still change the buttons' visibility and placement. They should also check that pressing destroy, buy or place still plays the click sound and reaches the level scene.